The signing adapter fills its fixed-size text fields (key serial, usage, PIN) with its own private copy routine. That routine cuts input at a raw byte count, while the rest of the application uses a shared field-copying helper. Text written into these fields should be copied and truncated the same way everywhere, so that one behaviour can be maintained and tested in a single place.

Today `copy_text` keeps `min(text.size(), N - 1)` bytes, `memcpy`s them and writes a terminating zero. It knows nothing about UTF-8, so a serial that is too long can end with a partial multi-byte sequence. The desktop code already copies fields with `CopyToField`/`FieldText` from a UTF-8 text header. That header now lives under `wire` as `wire::copy_to_field` and `wire::field_text`, and `utf8_prefix` and `utf8_sequence` are leaving the JSON code, probably to sit next to it. Since this file already includes `wire` headers, I include `wire/Utf8Text.h`, drop the local template and call `wire::copy_to_field` for `key_serial`, `usage` and `pin`. Keeping a second, cruder copy would let the adapter drift from the desktop side.

One thing to check is whether `copy_to_field` also clears the bytes after the terminator. For the PIN this matters if `set_signer_pin` is called again on a block that is reused. The early-return path in `set_signer_pin` still zeroes `block.pin` itself. Tests should cover a serial that exactly fills its field, one that overflows in the middle of a multi-byte character (it should be cut back to a character boundary), and an empty string.